Each program still hands the driver a bare list of list-line endings and a per-file function. Anything it carries from one file to the next lives in a type-keyed store on the run context, which a caller must clear before every run. The facts of a record kind (volume, name lengths, suffixes, units) get repeated wherever a file name is built. Programs should instead name the kinds they take, each defined once, and own what they carry across files for exactly one run. The driver tests must keep covering the same behaviour under that shape.

Today the tests build their program through a `test_program(convert)` function. It fills in the banner texts, one kind given as the endings `{"V1A", "v1a"}`, the statement numbers `{21, 35, 39, 46, 51}`, stop-at-first policy, and the convert pointer. To see which stems the driver handed over, `remember_stem` pushes into `ctx.state<stems_seen>()`. The fixture's `run()` clears that store first and copies it out afterwards. A second `run` overload passes an ad hoc lambda, and several tests then read `ctx.state<stems_seen>()` directly.

The driver header now describes a kind as a full record with name, volume, endings, name lengths, suffix, tag, CSV suffix and units. A job points at its kind rather than holding an index. The program takes a list of kind pointers and gains a leading name. Per-run behaviour moves onto a steps object passed to `frame::run` alongside the program. So the test program becomes a constant. It is named "Prog", takes `&test_kind`, and leaves its last member null. I give the test kind the numbers the file-name test already uses: 40 with ".v1a", 50 with "_V1A.csv", and units 40 and 41, which match the units the failure test uses. That keeps the kind consistent with what the tests assert.

For the steps I could reuse the header's `plain_steps`, but it wraps a bare function with nowhere to keep results. Keeping results is the point of moving state out of the context: what a program carries is a named member of an object that lives for one run. So I write a small subclass holding a step pointer and a `seen` vector, and the step signature gains a `std::vector<std::string>&`. I keep it a plain function pointer because the lambdas are captureless. One `run(step each = remember_stem)` replaces both overloads. It builds fresh steps each call, so no clearing is needed, and copies `steps.seen` into `stems` after the run. Tests then read `stems` instead of the context store.

Edge cases need care. In the failure test the step records an entry, opens unit 41, writes, and then fails end-of-file on unit 40. The run returns 12, but `stems` must still hold exactly one entry. That holds because the copy happens after `frame::run` returns, whatever the status. In the memory test the step throws `std::bad_alloc`. The driver's convert wrapper still turns that into the memory failure, so status 16 and the console-window text should stand unchanged. `read_three` in the POSIX-only case-matching test needs the vector passed through all three branches. Its read-back then concatenates `stems` and should still give "yesonetwo".

Anything else that builds a `frame::program` or calls `frame::run` with the old arguments, such as the real programs and the Python module, has to move too. Those probably change with their own steps types, but I need to check them. The ctx.state store may lose its last users, and whether it can go needs a look.

The tests should keep pinning down the same things as before. Stems reach the steps in list order. File names are built lower-cased from the stem at the given lengths. A convert failure is reported after files are closed, with the run stopping after the first file. A shortage of memory becomes status 16 on the window. Names made during a run match ignoring case. None of the expected outputs should need to change, which is the check that the reshaping kept behaviour.